When workflows are pulled from the database into the settings file, a pull can conclude there is less room left than there really is, because what earlier pulls used is subtracted again. It then stops taking rows early. Each pull should start from the file's true remaining room, with unsaved changes counted once.

Today `loadWorkflowsFromDB` reads `library_.storageRoom()` into `reportedStorageRoom`. If `carriedStorageRoom_` holds the same reported number, it starts the pull from the carried `left` value instead. `endPull` then stores the reported room, and the room the pull started from minus `storageUsed`, for the next pull. This carry is a guess: it assumes that while the reported number stays equal, the file has not been written. Two different states can report the same room, though, and then a stale leftover is applied. The room is now meant to count changes not yet saved. In that case the rows an earlier pull took are probably already in the reported figure, so the carry would subtract them twice.

So I am dropping `reportedStorageRoom`, the `CarriedStorageRoom` struct and its member. Each pull takes `library_.storageRoom()` as it is, and I am updating the `Pull` comment to match. I still need to confirm that `storageRoom()` really includes unsaved rows. Otherwise back-to-back pulls could overfill the file. A test should run two pulls in a row without a save in between. The second pull should see exactly the room that is left, neither reduced twice nor reset to the room last saved. It should also cover the case with no limit.